When the GL driver can't allocate storage for a record buffer's upload, buffer_data carries on as if nothing went wrong: the vertices silently never reach the GPU. The failure should surface as a Python error naming the type, the operation and the vertex count. The buffer should still end up unbound.

Today RecordBuffer's buffer_data binds the buffer through the table and calls glBufferData on GL_ARRAY_BUFFER with the vertex bytes. It never checks whether GL accepted the data, then unbinds and returns None. An out-of-memory from the driver is lost and later draws read garbage or nothing. The sibling buffers are all moving to a shared store_buffer helper. It takes a buffer name (here the one currently bound to GL_ARRAY_BUFFER_BINDING, named via bound_buffer), the type name (Kind::name here), the operation and a formatted description such as "%zu vertices". I'll use that rather than writing another local GlErrorCheck, so every type reports the refusal the same way.

The ordering on failure needs care. The bind has already happened, so I still have to unbind. The unbind call could clobber the pending exception, so I hold it with a KeptError guard and ignore the unbind's own result before calling fail(op_buffer_data). An empty vertex list still passes nullptr with zero bytes. A test should force an allocation refusal. It should check that a MemoryError-style error mentions the vertex count and that the buffer is no longer bound afterwards.